The same "is this art hidden?" check is copied into many source files: the path cutter, the crop and image-crop groups, the stencil walk, the halftone renderer, the edit-group reader and the dash code. I want one shared definition so every caller skips hidden art the same way and a fix only has to be made once.

In this file, PathCutter::CollectShapes skips hidden art through a file-local IsHidden in the anonymous namespace. It reads kHostArtHidden through GetArtUserAttr and counts the art as hidden only when the call returns 0 and the flag is nonzero. The same body is repeated under the name IsHidden in several other files. The dash code has it as IsHiddenArt, declared in its header with a note that hidden art is neither dashed nor wrapped and cuts nothing. Nothing stops these copies from drifting apart. The art-walk module is where the callers already go for walking art trees, so I'm moving the check there as IsHiddenArt, next to WalkArtTree. I'm doing that instead of having everyone include the dash header, which would tie unrelated code to dashing.

Here I include art_walk.h, drop the local helper and call IsHiddenArt. The behaviour has to stay exactly the same. In particular, art whose attribute cannot be read still counts as shown, and I'll state that in the new declaration's comment. Every other copy goes too, including the dash declaration and its definition. The dash-group file may need the art_walk include as well. A test should check three cases: flag set means hidden, flag clear means shown, and a failed read means shown.